The Tessarine edit tool's element-modify handler catches every failure with a bare catch-all. That handles MFC and COM errors differently from the other Tessarine tools and dialogs, and an MFC exception object probably leaks. The tool should handle failures the same way they do, while still telling the user which step the edit reached.

Today EditTessarineTool::_OnElementModify returns StartEdit(element, step) from inside a try block. Its catch(...) builds a message from the step counter, opens a message box, exits the tool and returns kNotHandled. A thrown CException* lands in that catch without Delete being called, so the object is probably leaked. The other entry points are moving to a shared RunGuarded helper from ComErrorText.h. It runs a lambda, turns CException and _com_error into text, deletes the MFC object, and returns an optional failure. I want this handler on the same helper, so I include that header here too.

Like PlaceTessarineTool::_OnPostInstall, this one ignores the failure text. The user keeps seeing the "Unknown error raise … %d." message with the step reached, so I pass an empty fallback string. StartEdit's return value goes out through a captured result, set to kNotHandled beforehand. The failure branch still exits the tool and returns kNotHandled. A test should check three things: a normal edit returns StartEdit's status unchanged; any exception from StartEdit shows the step number, exits the tool and returns kNotHandled; and a thrown CException is deleted.